Every per-loop operation in the default runtime host API (clearing, setting properties, toggling record and play, jumping by seconds or by normalized position) repeats the same steps: look up the loop by id, return the invalid-loop-id failure if nothing is found, change the record, then return success. The copies have already drifted in form, and clearLoop uses a different ternary style. I want the lookup-and-fail handling written once, so each operation states only its own change. Error results and the effect on loop state must stay exactly as they are today.

Today each mutating method on DefaultRuntimeHostApi calls find(loopId), checks for nullptr, returns failure(invalidLoopIdError) if the check fails, and otherwise writes fields through the pointer and returns an empty HostResult. recordLoop, playLoop, jumpLoop, jumpLoopN and setLoopProperties each spell this out in full. clearLoop does the same check as a one-line ternary and changes nothing, since this default host holds no audio to empty. The logic is correct. The issue is repetition: the guard appears six times, and every new operation would need it again.

I plan to add a small helper in the anonymous namespace next to failure. It takes the LoopState pointer returned by find, plus a callable. If the pointer is null it returns failure(invalidLoopIdError). Otherwise it calls the callable on the dereferenced record and returns {}. I make it a template on the callable type and take the callable by forwarding reference, so each lambda is called directly with no std::function allocation or type erasure. Passing the pointer, rather than the id, keeps the helper a free function that does not need access to find or to the class. The call sites still call find(loopId) themselves. I prefer this to a member function or a macro: the class interface stays the same, and a lambda reads more clearly than a macro wrapped around the field assignments.

Inside each lambda the record is a LoopState reference, so the arrow accesses become dot accesses. The bodies otherwise keep their logic. jumpLoop still wraps into [0,1) with fmod only when seconds > 0 and the input is finite, sets both pos_norm and pos, and otherwise writes the raw seconds into pos. jumpLoopN still always sets pos_norm and scales pos only when seconds is positive. Captures are minimal: the bool or double by value, and update by reference for setLoopProperties, which is safe because the lambda runs synchronously. clearLoop gets an empty lambda and a comment explaining that only the id is checked.

setLoopProperties needs extra care because it expands the TAVI_LOOP_FIELDS X-macro with a locally defined TAVI_APPLY_UPDATE. That define now sits inside the lambda body, and the expansion has to write record.name. Preprocessor directives work fine inside a lambda. I keep the #undef right after the expansion. The comment about seconds changing only the window while alloc_seconds keeps the created length still applies, so it moves above the call.

Edge cases to keep: an unknown id must never run the change, so nothing is touched and the exact invalidLoopIdError text comes back. A valid id must return a default HostResult with no error. The jumps must behave the same for negative seconds (wrapped up by adding 1), for zero-length loops, and for non-finite input. I don't expect other files to need changes, since the public signatures stay the same. Any other per-loop mutators elsewhere in this file are worth a check to see if they can use the helper too.

Tests should pin the failure path for every converted method on a missing id, and check that the loop list and state are unchanged afterwards. On the success path: record and play flags toggle; jumpLoop with a negative value on a 4-second loop lands at the wrapped position; jumpLoop with NaN sets pos only; jumpLoopN on a zero-second loop updates pos_norm but not pos; and setLoopProperties writes only the optional fields that are present.